The routine that writes a finished choke design to its JSON document is one long function. It checks that a design exists, reads the input boxes, and builds the requirements, the core and windings, and the computed results, all in a single pass. That makes it hard to read, review or extend any one section. I want it organised into clearly named parts. The document written for every design mode must stay exactly the same, and so must the refusal when no winding was reached.

Today WriteDesign does everything itself. It looks up the core row and parses the Turns and AL boxes. It refuses with "the design reached no winding to write" unless there is a core, turns and AL are positive, the inductance and DC resistance are positive, and the outcome is Complete. It then reads current, cutoff frequency and the main value from the input boxes, falling back to the state's values. After that it builds three JSON pieces one after another. The inputs piece holds the mode name, the impedance at the cutoff frequency, the per-winding excitations with the voltage dropped across the copper and leakage inductance, and, in Voltage mode, a commonModeChoke block. The magnetic piece holds the round wire, two identical windings, and the custom toroid shape and core. The outputs piece holds the magnetizing and leakage inductance, the winding losses and resistance matrix, and the temperature. Finally it dumps the document with an indent of 2 and a trailing newline.

The problem is just size and tangling. Locals such as current, frequency, main, *turns and core-> are used a long way from where they are set. Nothing marks where the requirements end and the built choke begins. I'll keep the guard and the final assembly in WriteDesign. The three sections become helpers in the anonymous namespace, one each for inputs, magnetic and outputs, and each gets a comment saying what it describes.

The three values read from the boxes go into a small struct. That way the inputs section and the outputs section are visibly working from the same reading, and the helpers don't each call InputValue again. I could pass three loose doubles, but frequency and main are easy to swap and the struct keeps their names. The magnetic helper takes a CoreEntry reference and a plain turns value, both dereferenced only after the guard has passed. No helper ever sees a null core or an empty optional. The outputs helper needs only the DesignState, the current and the turns, not the whole window, so that is all it gets.

The behaviour has to be preserved exactly, quirks included. The required inductance still divides by s.CurrentValue rather than the box's current. The Voltage-mode impedance still comes from s.ImpedanceValue. The winding count is still truncated to long. coreReluctance is still turns squared over the reached inductance. The guard must still run before any helper, so an early-stopped calculation still cannot leak the previous design's boxes into the file. The helpers build the same objects with the same keys, so the dumped text should not change.

The main window is being split the same way. BuildControls becomes captions, inputs, outputs, options and buttons steps. Its parentOf lambda, which captured client, becomes a free function that takes the client explicitly, and its call sites change to match. The header gains the step declarations. I should check that nothing else relied on the lambda.

Tests should pin the written text byte for byte for a completed design in each of the Inductance, Impedance and Voltage modes, with converterInformation present only in Voltage mode. They should also pin the refusal message for each guard failure: no core, non-positive turns or AL, and an outcome other than Complete. Blank or unparsable input boxes should be covered too, so the fallback to the state's values is checked.